The project's own functions and methods are named in PascalCase: CpuMs, SleepMs, PrintLatency, Size, PlayTone, UseInThisProcess and so on. Qt's API and most of our headers use lowerCamelCase, so calls to both sit side by side and read inconsistently. I want the project moved to one convention, lowerCamelCase for every function and method we define, across the library, the tests and the latency benchmark. Behaviour must not change. The point is a codebase that reads as one thing next to Qt and is easier to navigate and extend.

The latency benchmark is a small program. It starts a PulseAudio server and a monitor recorder, sleeps while polling the recording, plays the dial key tones through a SoundPlayer and prints how late each tone arrives. It also prints idle CPU use. In its anonymous namespace it defines CpuMs, IdleCpuPercent and PrintLatency, plus a RecordingWatch class with SleepMs and ArrivalMs. It also calls into shared helpers and classes that use the same PascalCase: recorder.Size and Samples, server.Running and UseInThisProcess, player.PlayTone, HearTones, KeysOf, KeyForCharacter and FirstSound. Qt calls like clock.elapsed(), nsecsElapsed() and QThread::msleep already use lowerCamelCase, so every line that touches both looks mixed.

The rename has to happen across the whole project in one step. If the benchmark were renamed alone, it would no longer compile against the helpers and player it calls. So SoundPlayer gets playTone, playFile and stop. MonitorRecorder gets size, samples and running. PulseServer gets running, useInThisProcess, pactl and monitorName. The tone-hearing helpers become hearTones, keysOf, keyForCharacter and firstSound, and the wait helper becomes waitUntil. The tests that use these change in the same step. So do the internal stream class in the player (open, useOutput, close, play, feed, openStream, closeStream) and engine entry points such as invokeTuningWizard and createAlsaMixer.

I am keeping the rename purely mechanical rather than tidying anything along the way. Types and constants keep their names: SoundPlayer, RecordingWatch, DialKey, kKeyTable, kPaceMs, kIdleSeconds and kDefaultSuspendAfterMs stay as they are. Only functions and methods change, plus the test fake's `devices` field. Private members with trailing underscores, such as seen_, recorder_ and clock_, also stay. I am not adding compatibility aliases under the old names, because they would keep the mixed style alive and nothing outside the project calls these functions.

There are edge cases to watch. A lowercased name can collide with something already in scope. MonitorRecorder::size() and samples() are fine as members. The player's close() and open() are members, so they do not clash with the POSIX functions of the same names. The benchmark's local variable `written` and the loop variable `key` do not clash with any new name. A struct field like a fake's `devices` could clash with a new method of the same name. That is probably why the test fake's list becomes deviceList, and I need to check other fakes for the same problem. String literals such as tone names ("Tone12.wav") and printed labels must not be touched. Qt signal and slot connections that use lambdas, like the feed and suspend timers, need their bodies renamed too.

The main body keeps its logic exactly as it is. It checks running() on both the server and the recorder, then waits 2100 ms. It measures a baseline with idleCpuPercent(5). It runs one player built with -1 and then a default one that it leaves suspended past kDefaultSuspendAfterMs plus 1000 ms. Only the call spellings change.

The existing tests are what verify this: the key-tone, ring and stop test, and the mixer test. They should build and pass with identical expectations, for example "123456789*0#" for the twelve keys and "5" or "" after the ring. The benchmark should build and print the same kind of report. A project-wide search for the old PascalCase call names, with a build of every target, will confirm that nothing was missed.